Several test files each carry their own copy of the code that answers a Qt file dialog: type a path, accept, and sometimes confirm replacing an existing file. These copies have drifted apart. Consolidate them into one shared test helper so every test answers file dialogs the same way and fixes land in a single place.

In the round-trip monsterList test, answerFile queues a ModalScript step. It casts the modal to QFileDialog, types the path into the fileNameEdit line edit, and invokes accept. When the file already exists, it queues a second step that clicks Yes on the replacement QMessageBox. The monster UI test, the book check test and another test's answerBook each repeat the same logic, and the copies differ. Some verify the cast and some don't. Only some can cancel on a null path or record captions. The typing-instead-of-selectFile comment survives in just one copy.

I am putting one answerFileDialog in the shared test header next to answerPrompt. It takes the path, optional captions ("title|filters") and a confirmReplace flag. It rejects the modal when it is not a file dialog, and rejects the file dialog itself when the path is null. The monster UI test loses its QVERIFY and QCOMPARE checks inside the step, so cleanup has to compare the collected captions instead. Here monsterList just forwards exists and passes no captions. Its observable behaviour should stay the same, and the existing round-trip test should still pass unchanged.